Some test sources no longer match the project's formatting style. Calls that run past the column limit sit on one line, and some wrapped statements would fit on fewer lines. Reformat them so a formatter check passes cleanly, with no change to what the tests assert.

In the EditorLayout QueuedMessageLines test, the renderQueuedMessages call with the follow-up text "please also look at the failing tests" sits on one line and runs over the column limit. I break it after the width argument 30 and align muted and w under the open parenthesis. The other test files have the same kind of drift. The EXPECT_EQ on the held keys in the RunInput test is too long. Two waitUntil asserts in the compaction test are wrapped even though they fit on one line, and its EXPECT_EQ is wrapped awkwardly.

Only whitespace and line breaks change. The arguments, string literals and expected Rows stay exactly as they are, so no new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files alone. I do this by hand-matching the formatter's output rather than changing the style config, because the rest of the codebase probably already follows that config.